The bill printout reads item price, quantity, total and surcharge from the database as binary floating point. Values like 2.38 can come out slightly off, so cents round or cut wrongly on the bill. These amounts should be carried as exact decimals, consistent with the comanda desk and the quote printout.

In ImpressaoConta::itens each ItemConta field comes from the query record through toDouble(): VLR_PRECO, VLR_QTDE, VLR_TOTAL and ACRESCIMO. The desk code already shows the trouble this causes: it needed a helper that rounds to six decimals before cutting to cents, because 2.38 is held as 2.3799999. The desk and the quote printout are moving to Decimal::deVariant, and the bill should read its amounts the same way. Otherwise its totals and service cut can disagree with what the desk shows. I use deVariant directly rather than keeping doubles and adding another noise-cleaning step. That approach only treats the symptom.

ItemConta's preco, quantidade, total and acrescimo probably still need to become Decimal in its header. Any arithmetic or formatting that uses them further down, such as the service total and number printing, still needs a look to make sure it uses Decimal operations. A test should pin a stored value like 2.38 printing as 2,38, plus a null ACRESCIMO.